On a Windows console, programs get no mouse at all: raw mode switches mouse input off, clicks go to QuickEdit's text selection instead, and the last mouse event the programs ask for never reflects anything. The console's title also stays whatever it was, while the terminal version shows the program's name while raw and gives the old title back on the way out. The Windows console should behave the same: mouse clicks, drags and releases reach the program in order with its keys, the title names the program while raw, and everything is put back afterwards, including under wine's console.

Today EnterRawMode clears ENABLE_MOUSE_INPUT along with line input, echo and processed input, so the console never reports mouse records, and ReadKeyCode skips anything that is not a key event or a size change. Keys go into a plain std::deque of bytes. LastMouseEvent in the header still forwards to decoder_.LastMouseEvent(), which is probably never fed on a console and so always answers with nothing. Nothing touches the console's title. Even if I turned mouse input on, QuickEdit would keep the mouse for selecting text, so it has to go off while raw, and QuickEdit is an extended flag that SetConsoleMode only changes when ENABLE_EXTENDED_FLAGS is passed too.

For the mouse, I take each MOUSE_EVENT record, copy its position, button state, control keys and event flags into a plain ConsoleMouseEvent, and hand it to a pure MouseEventsForRecord alongside the buttons held so far and the window's left and top. The console reports button state, not transitions, so knowing what was held is what turns a record into presses and releases; the window origin turns buffer coordinates into screen ones when the console's window is scrolled. The held state resets on each entry to raw mode, since releases outside raw mode are never seen.

The mouse events must reach the program in the same order as the keys around them, and LastMouseEvent has to describe the event belonging to the code just delivered, not the latest one read from the console. A separate list of mouse events beside the deque would lose that pairing when several records arrive in one read. So I replace the deque with one queue holding both, with AddCodes, AddMouse, Take and LastMouseEvent, and make LastMouseEvent out of line in the header so the Windows build answers from that queue. The TooSmall check still holds delivery back as before.

The title is set from ProgramPath's stem. Saving the old one needs care: GetConsoleTitleW returns zero both on failure and for an empty title, and wine's console starts with none. I clear the last error first and count a zero length with no error as an empty title that still gets saved and restored; only a real failure leaves the title alone. The buffer is the console's limit, and the length is capped one below it before resizing. Restore sets the saved title back only when one was taken.

Restoring the input mode has a trap. When the saved mode was read without ENABLE_EXTENDED_FLAGS, the console kept QuickEdit and insert mode to itself, yet my raw mode changed them anyway; setting the saved mode back would leave QuickEdit off. So in that case I first set the mode with extended flags, QuickEdit and insert on, as the console's own defaults, and then the saved mode as found. The file's opening comment and the header's description of Open should say that the console now gets mouse events and the title too.

Tests should pin MouseEventsForRecord: a press and its release from successive button states, a move with a button held, coordinates shifted by a nonzero left and top, and the returned held state. The queue needs a test that mixed keys and mouse events come out in the order added, with LastMouseEvent tracking the one taken. The title's empty-versus-failed distinction and the extended-flags restore are console calls, probably only checked by hand in conhost, Windows Terminal and wine.